The writeFile comment says only that bytes go to a temporary file before one rename, not what the image holds at the path at each moment. It does not say what happens if this program is killed or interrupted mid-write, or what another program reading the image may see. Callers need that stated plainly, and the promise must be true: after a kill, the path holds either the whole old file or the whole new one.

Today writeFile puts the bytes into a file of the temporary-name form in the target's folder, then makes one mren call that removes the old entry and renames the temporary file. The comment stops there. I want to spell out the states: the old file until the rename starts, the new file once it ends. During the rename, which writes only directory entries and the FAT across a few sectors, a concurrent reader can meet the old entry, the new one, or a mix, because FAT has no transactions. I can only promise "old or new" after our own death if a started mtools call always finishes. With stderr on a pipe, mtools would die of SIGPIPE at its next message once we are gone. Sharing our session, a Ctrl+C or hang-up would reach it too, and it could open /dev/tty for a question. So in Mtools::run I send diagnostics to a temporary file, still read into result.err, and start the child in its own session with setsid.

Edge cases: being killed between the two steps leaves one temporary file. The comment promises readFolder never shows it, and that still needs a check. A failed step should remove the temporary file again. Power loss, or mtools being killed by our own timeout during the rename, stays outside the promise. Tests should check that errors still reach result.err, that a failed write leaves no temporary file visible, and that the child has no controlling terminal.